A linker's joint type, pivot and hinge axis can be set now, but the settings only apply when the joint is next built. Today, changing the type makes the hinge accessor go by the new name instead of the joint that exists. Scripts also need to read the linked ends reliably.

Right now hinge() casts constraint_ to btHingeConstraint whenever a constraint exists and jointType_ equals "kHinge". That was fine while jointType_ could not change after the build. With setters that only store the type for the next build, jointType_ can read "kHinge" while the live constraint is some other kind, and the static_cast would then hand out the wrong type. Tracking a separate "built type" field is one option. I would rather ask the constraint itself through getConstraintType() == HINGE_CONSTRAINT_TYPE, because that can never drift from what Bullet actually holds.

The same split applies to the ends. While a constraint exists, endA and endB return linkedA_ and linkedB_. Otherwise they return entityA_ and entityB_, the ends still to be joined. The header declarations go with this.

Tests should cover three cases. A hinge built and then switched to another type stays reachable through hinge() until it is rebuilt. A non-hinge joint switched to "kHinge" gives null. endA and endB report the built ends while a joint exists and the pending ends when none does.